Every tool builds its framed pop-up boxes by hand: set the console window, fill it with the colour, and draw the frame, sometimes with a shadow. The reminder box in this file repeats that. The pop-ups should come from one shared routine, so they look and behave alike and future changes touch one place.

Right now ShowReminder calls con.Window(6, 14, 75, 23). It then computes a red-on-white attribute with screen::ColorAttr, fills the window with spaces via screen::FillWindow, and draws a double frame with an empty title through screen::DrawFrame, passing the same attribute for frame and interior. The same four-step pattern shows up in the menu, job window, viewer status box and error exit screen. The viewer's copy also draws a shadow. I am collapsing it into companion::OpenFramedWindow, which takes the rectangle, title, frame style, attribute and an optional shadow flag.

Here the call needs no shadow, so I omit the last argument. The attribute is used only for the fill and frame, so I pass the ColorAttr result inline and drop the local. I also add the framed_window.h include. The lines below it must still write inside the window that OpenFramedWindow leaves active, and I need to confirm the helper keeps con.Window set to the given rectangle. A test should check that the reminder box's rectangle, fill colour and frame characters are unchanged.